When the renderer doesn't wait for vsync (a software renderer, or a driver that ignores the request), presenting frames runs flat out and pins a CPU core. Presenting should keep to the display's refresh rate in that case, and fall back to a sensible rate when the real one can't be read. Headless runs should stay unthrottled so tests remain fast.

Present copies the pixel texture into the letterboxed rectangle and calls SDL_RenderPresent right away. With vsync, that call blocks until the next refresh, so the frame pump is paced for free. Without it, nothing blocks and the loop spins. The renderer info is already in hand in Present, so I can test for SDL_RENDERER_PRESENTVSYNC there and pace only when it is absent and HeadlessDriver() is false. I'd rather do this here than add a sleep in the pump, because the pump can't tell whether vsync is active.

The rate comes from SDL_GetWindowDisplayMode. A refresh rate below 30 (which covers 0, meaning unknown) or a failed call falls back to 60. I keep a steady_clock deadline in a new TForm member, nextPresentNs_, initialised to 0. If the deadline is ahead of now by at most one period, I sleep until it and then advance it by one period, which avoids drift. If the deadline has already passed, or is oddly far ahead, I reset it to now plus one period rather than trying to catch up. This needs <chrono>. The header also gets the member. Timing is hard to pin down in a unit test, so a test should mainly check that the headless path never sleeps.